The pipeline-equivalence fuzzer still opens its own file stream and passes it alongside the archive into the table reader and the block pipeline. The archive now owns its file and reports table faults rather than a bool, so the fuzzer no longer builds. It needs to compile against that interface and keep checking that multi-threaded extraction matches sequential extraction.

Today this fuzz target makes a `FileHandle` from `openInput(input)`. It builds an empty `Archive`, then calls `readTableOfContents(file.get(), false)` and treats the result as a bool. `extractAll` takes a raw `std::FILE*` and hands it to `BlockPipeline` together with the archive. Elsewhere the archive is being constructed from its file, `readTableOfContents` takes only the verify flag and returns a `TableFault`, and `BlockPipeline` is built from the archive and a thread count. So the separate stream is gone, and this target has to follow suit.

I'll construct the archive directly from `openInput(input)`. I'll bail out when the read result is anything other than `TableFault::None`, which matches the old "return 0 on failure" behaviour for every fault kind. I'll drop the `std::FILE*` parameter from `extractAll` so the pipeline gets its file from the archive. I don't need to distinguish `Malformed` from other faults here: this target only cares about tables that read cleanly. The check itself stays the same. The sequential run (one thread) must equal the runs with 2 and 3 threads over the same indices, compared as `Extraction` values. One thing still needs a look: several pipelines are built in turn over one archive, so I should confirm a shared archive-owned file supports repeated positioned reads.